Page layout for printing (the margin, the usable width and how far down content may go before the footer) should be worked out in one place from the device and its pixels-per-mm. That keeps every printed page consistent and lets the A4 case be checked directly.

The printing code already derives a scale through PixelsPerMm, which gives 23 for A4 at 600 dpi (4960 by 7016 pixels over 210 by 297 mm). The page measurements built on that scale are probably computed where each page is drawn. That makes them easy to let drift apart and impossible to test on their own. I want a small PageGeometry value, built by PageGeometry::Of from a device context and a pixels-per-mm figure. It would hold the margin, the printable width and the bottom limit, and callers would read these fields instead of repeating the arithmetic. I prefer that to a free helper per quantity because the three values depend on each other and should come from one computation.

For A4 at 23 px/mm, the margin works out to 230 pixels, which reads as 10 mm. The printable width is 4500, the page width minus a margin on each side. The bottom limit is 7016 - 115 - 230, the page height less a 115-pixel footer band and the margin. The test should pin exactly these numbers using the default RecordingDC, which I take to be the A4 600 dpi device. The call sites that do this arithmetic today still need a look so they move over to the new fields.